When a node's coordinates are spread over more than one line in the input file, the largest-coordinate tracking records only the line where the last coordinate was read. Any report about an oversized coordinate can then point at the wrong line. Each coordinate should carry the line it actually came from, so users can find the offending value.

At present, the node-reading loop calls ExpectPoint, which reads three numbers through ExpectNumber. It then passes lastReadLine to project.largestCoordinate.Take. By that point lastReadLine holds the line of the z value only, so an x or y coordinate that sits on an earlier line is attributed to the wrong line. The fix is to capture lastReadLine right after each ExpectNumber call. I add an ExpectPoint overload that fills a three-element line array. The original signature stays as a thin wrapper around it, so other callers that don't care about lines stay as they are.

Take has to change to accept the array of three lines instead of a single line. That lives elsewhere and probably needs its stored location to become per-axis. Any other Take callers need a look as well. A test should feed a node whose x, y and z sit on different lines, with the large value on the first line. It should then check that the reported line is that first line, not the last.